Parts of the codebase do not match the project's clang-format style. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Reformat so the formatter reports nothing. This keeps later diffs free of unrelated whitespace noise and lets a format check pass. Behaviour must not change.

In this file, IsUtf8CodePage is written as a single line that probably exceeds the column limit the formatter enforces, so the formatter wants its body broken out. MultiByteToWideChar has the opposite problem: its signature is wrapped onto a second line even though all the parameters fit within the limit on one line. The declaration in the header is wrapped the same way, so I reformat both together. That keeps the declaration and definition looking alike and keeps the header clean under the formatter too.

I am not touching the logic or adding any hand-formatted exceptions. The aim is just whatever clang-format produces, including the lambda-argument wrapping it chooses in the registry and service tests, and the comment alignment in the file-move header. Since this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode across the tree should report no differences.